A settings store file exactly at the size limit is read without complaint, but after one more setting is written, a flush writes it back larger than the limit. On the next start that file is refused as "larger than 262144 bytes, which no settings store reaches", and the user quietly loses every setting. A store that would grow past the limit must not be saved: the flush should report failure, say so once in the log, and leave the file on disk exactly as it was.

The unreadable-store test runs a table of cases. Each case builds the store file, opens it, writes "/rawOptions/sharpeningLevelV2" in memory and expects Flush to succeed with no log records at all. The "at the size limit" case builds a file of exactly kMaxStoreFileBytes. It is read, so its write goes through to disk. That puts the text over the limit that the reader enforces, since a file one byte larger is already a case that is refused. The writer and the reader disagree about the same bound, so the store can write out a file it will then refuse to read.

The check belongs in the flush path. It should measure the text about to be written against kMaxStoreFileBytes before it replaces the file, and refuse when the text is over. Refusing the write in WriteLong is the wrong place: that write only changes memory, and the settings stay usable for the session. The user only loses them if the oversized file reaches disk. So WriteLong still returns true, and Flush returns false. The refusal also needs exactly one log record naming the save that was left out. A silent false from Flush would go unnoticed, and several records would be noise.

In the test I'm adding a `full` flag to Case, set only for the at-limit file. For that case Flush is expected to return false, log.records is expected to be 1, and the file is expected to still hold the bytes it was built from. Every other case keeps its expectations: Flush succeeds and no records are logged. The unreadable cases still keep changes in memory and write nothing over their files.